Exporting a photo fails or goes wrong when its file name looks like libvips loader options, for example "holiday [2]" or "scan[shrink=8]". Those are ordinary file names and users have them. Such files should export exactly like any other photo, at their full size.

Right now `open` passes the path string to `vips_foreign_find_load`, and `load` passes it to `jpegload`, `pngload` and the other file loaders. The libvips file loaders read a trailing "[...]" on the name as loader options. So "holiday [2]" or "scan[shrink=8]" either fails to open or loads with options the user never asked for. Quoting or escaping the name is fragile. Reading the file through a `VSource` made with `new_from_file` avoids filename parsing in the loaders. Sniffing then goes through `vips_foreign_find_load_source`, and loading through the `*load_source` variants.

This renames the loader classes that `formatOfLoader` matches, from `...File` to `...Source` (for example `VipsForeignLoadJpegSource`). The whitelist has to follow, or every format comes back as unsupported. Probably `VSource::new_from_file` throws VError for a missing file rather than returning nothing, so the comment on `open` needs rewording. The test writes a 640×480 JPEG under names including "page[0].png" and checks the export size.